The UI tests press buttons with programmatic clicks that skip the real mouse path, so they can pass even when a user's click would not register. This happens, for example, on a page that has been opened again. Test helpers such as the macro chooser opener should click the way a user does, so the tests prove what users actually experience.

Today openChooser calls click() on the "TopMusic" button and then on the "DPI_10" button. It then checks that stackedWidget_2 shows page_5 before reading the chooser's macros. click() emits the button's signals directly. It never goes through mouse press and release events, so it ignores whether the widget actually takes input: for example, a button that is covered or not shown. The comment above openChooser already claims to open the chooser "as the user opens it", and that claim is not quite true yet.

I will replace both calls with QTest::mouseClick using Qt::LeftButton, and update the comment to say the clicks are the user's own. The rest of the helper stays the same, so a chooser that fails to appear still returns the "<no macro list>" marker. The same swap belongs in the other tests that click tabs or the performance control. Where a click is meant to open an editor or a row, the test should also assert that it is visible or checked afterwards. That way a dropped click fails at the click itself instead of further on.